Registering a new patient means typing every detail by hand, even when the site runs a DICOM modality worklist that already holds the scheduled patient and order. When a worklist is set up, the New Patient dialog should offer a way to pick a scheduled step and fill the patient's ID, name, sex and age from it. The user still checks and completes the form. The stored patient should stay linked to that order so later work refers to the right study. If the user changes the ID, the link should drop, and nothing the worklist leaves out should be guessed.

Today `PatientInfoDialog` knows nothing of DICOM. `OnOK` validates the number fields and calls `StorePatient(facts)`. It then builds a header string inline, with its odd two-blank spacing, emits `headerChanged`, accepts, and emits `patientCreated`. No order or study identity is kept with the patient, so anything that later sends this patient's records to a PACS has nothing to tie them to a scheduled procedure. The missing piece is a path from a worklist entry into this form, and a way for the store to keep that order.

I'll read the worklist settings from the config path through `ReadDicomSettings` and keep them as an optional. The button only exists when they are present, so sites without a worklist see the same dialog as before. The button opens a separate list dialog as a window-modal child that deletes itself on close. Its `entryChosen` signal feeds a fill routine. I'd rather not run the query inside this dialog. Keeping the query and the list elsewhere leaves this class to handle only mapping and tying.

When an entry arrives, I copy its fields into a `PatientOrder` and fill the form from it. The clinical number takes the worklist's patient ID, the name goes through `ReadableName`, and the age comes from `AgeOn` against today. Sex is set only for "M" or "F"; otherwise the combo goes to index -1 rather than defaulting to male. A negative age leaves the age field empty. A label shows the accession number and procedure description so the user sees which order the patient is tied to.

The tie is the delicate part. A clinical number that no longer matches the order's patient ID means a different patient, so a `textChanged` handler on `clinicalNoEdit` unties whenever the text differs from `order_->patientId`. During filling, I reset `order_` before setting the clinical number and assign the new order last. Otherwise the handler would compare the incoming ID against a previous order and clear the label mid-fill. Because sex can now be unset, `OnOK` needs a guard: with no current index, prompt the user to choose the sex and return before storing. The store call passes the current date-time and a pointer to the order, or null when there is none. `StorePatient` and its header probably need the matching overload, and that still needs a look.

I'm also dropping the header construction here. The opener should name the patient in the header from what `patientCreated` carries, so there is one place that formats it. For that, `facts` must hold the stored ID and the row's `NewDate` before the signal fires. The main window stops connecting `headerChanged`, and its `OnPatientCreated` must build the header itself. I'll update the class comment and signal docs to say the row includes `NewDate`.

A test should pin down several things. Without worklist settings there is no button. Filling from an entry sets the ID, name, sex and age, and leaves sex and age blank when the entry lacks them. Editing the clinical number away from the worklist ID clears both the label and the order, while re-filling from another entry does not untie it spuriously. OK with no sex chosen prompts and stores nothing. A stored patient carries the order only while still tied. Finally, `patientCreated` delivers a record whose `PatientID` and `NewDate` match the stored row.